A damage trap that is stepped on ignores its after-effect word, though an examined trap honours it. Thin ice should vanish after one hurt, for the rest of the visit. A sprung trap should stop hurting. A trap with no after-effect should hurt on every step. Today every stepped damage trap hurts on every step.

In the CMD_TRAP_STEP case of steppedCommand, a damage trap only calls trapDamage(w(3), w(4)). It then reads w(2) for the floor effect, restores touchedEvent and starts the effect. Word 10, the after-effect, is never read here, so stepping on a trap never changes the event record. The examine path does use that word, and stepping should behave the same way. I'll take the trap's record with currentEvent(). With TRAP_AFTER_REMOVE I clear active, so the field no longer steps onto it until the map is entered again. With TRAP_AFTER_OPENED I set noConfirm on the trap. I also set it on the object returned by objectOf(events.touchedEvent) when there is one, as I believe the examined path marks its object. A damage trap whose noConfirm is already set returns false before it deals any damage. That early return should come before touchedEvent is restored, which I need to check against the caller.

The test should place the same damage trap three times for each after-effect value 0, 1 and 2. It should count the steps that hurt: 3, 1 and 1. It should then check active and noConfirm: 1/0, 0/0 and 1/1. Steps onto an inactive event are skipped, as the field would skip them.